The timer refresh decides whether to read the birthday count by checking a separate remembered flag, not what the birthday line actually shows. The two can disagree, so an empty line might not be filled. The line should be read whenever it is still empty.

Today `birthday_refill` sets `birthdaysRead_` once `birthdaycount` returns non-empty text, just before putting that text into `st_12`. `timer_refresh` then calls `birthday_refill(false)` only while the flag is false, unless a sell or insert message forces a full refill. So the flag is a second copy of one fact, namely that `st_12` holds a count. If anything else probably clears or resets that label, the flag still says "read" and the line stays blank. I would rather ask the label itself. When `st_12->text()` is empty, the line was never read, or the read failed and the early return left it unchanged. In both cases reading it again is right, as it was before. With the label as the only source of truth, the flag can go, along with its member declaration in the class header.

A test should check three things. On a timer tick with no sell or insert message and an empty `st_12`, `birthday_refill(false)` runs. Once a count is shown, later ticks skip that call. If `birthdaycount` keeps returning empty, each tick retries without touching the cake animation.